The command-line tool can already export the activity chart and other views as CSV, but the summary pane cannot be exported. Users want a `summary` command that takes a folder and writes that pane's counts to CSV, so they can script or archive them without the GUI.

The command table in commandTable() lists each subcommand with its operand, allowed options, required options, help text and run function. Inside a conditional block it holds activity, report and rows entries whose headers are included under the same guard. The summary pane has no entry, so there is no way to get it headlessly. I'll add a summary row backed by a runSummaryCommand declared in a new SummaryCommand header, included inside the same conditional section as the other command headers.

It takes a FOLDER operand like activity and accepts --session and --filter the same way, so rows are selected consistently across commands. It also accepts --down, --across and --measure for the two grouping columns and the value. I'll make --down required through the table's required list instead of checking it inside the runner, so the shared parser reports it the way it does for other commands; --across stays optional. Tests should check that a missing --down gives the standard error, that the help text appears in the command listing, and that the CSV counts match the pane for a known folder with and without --across.